Loading a dark-background or white-reference CSV takes the whole file as it is. Every row is held in memory however many there are, and a file can be far larger than any spectrometer could have written. NaN or infinite values, in the data or in the integration time, are accepted and then reach the correction.

Such files should be turned away with the usual error or warning, and the file on disk should be left untouched. The read should never hold more numbers than the device has pixels. Huge files and absurdly long lines should be refused before they are read. NaN or infinity anywhere should be refused with its own clear message.

Today `CorrectionFile::read` hands the path to `ColourTables::readCsvRows`, which returns every row of the file as a list of string lists. `parse` then reserves a slot for each row after the first and appends a wavelength and a value for each of those with at least two fields. Nothing limits the row count, the file size or the line length. Nothing checks that the numbers are finite either, so "nan" or "inf" in any cell parses with `toDouble` and is kept. The mismatch against the device axis is found only after everything has been read.

I want the read to know how many rows the device can have. I will give `read` a `maxRows` argument, probably defaulting to "no limit" so that profile loading and other callers still work, since the test calls `read(path)` with no limit. Three checks follow from it. First, the file size is compared against a limit derived from `maxRows`, and a larger file is refused before any line is read. Second, the lines are streamed and a data row beyond `maxRows` stops the read with the refusal "more than N rows". Third, a line reader rejects lines that are too long, reporting "line N is too long". Each reason is stored in a `refusal` string on `Content` so the caller can log why. Streaming through a line reader is better than keeping `readCsvRows` and trimming its result afterwards, because trimming would still hold the whole file. With `maxRows` known I can also reserve exactly that many slots, so the values list never grows past the pixel count.

Non-finite numbers are a separate check. I will add a helper that returns the index of the first non-finite value. The dark and reference load path should refuse the file with "暗背景文件数据无效(含NaN或无穷大),已忽略" or "白参考文件数据无效(含NaN或无穷大),已忽略" and report `LoadResult::NoData`, just as it treats a file with no data. The integration time needs the same check, because "inf" or "nan" there is just as bad.

There are edge cases. A single row beyond the pixel count has to be a mismatch, not a silent truncation to eight points. A file that is valid apart from trailing blank lines, but whose size passes the limit, is also refused as a mismatch; that is acceptable because no real device writes that. A short or empty row still counts as skipped and does not count toward the limit. An overlong first line gets the refusal "line 1 is too long", not a plain failure. A read error is reported by the line after which it happened.

The loader callers in the main window need to pass the device pixel count and treat a non-empty refusal as a mismatch. The profile-store path, which has its own CSV tests, needs its caller and tests brought in line, since `parse` goes away.

For tests, the data-driven load cases gain rows for NaN or inf in the values, inf or nan as the time, one row over the pixel count, and a file padded past the size limit. Every case, accepted or not, should also confirm the file's bytes are unchanged. A direct test of `read` should flood a file with ten thousand rows. With a limit of 8 it should refuse after exactly 8 rows with values capacity at most 8, and with a limit of 10000 it should read all of them. The same file grown past the size limit for 100 rows should be refused by its byte count with no wavelengths read. A 100000-character line should be refused as line 3.